On Windows, when a user picks or types a coordinate file name that already ends in an upper- or mixed-case extension such as "SV3.COR", the program appends ".cor" and writes "SV3.COR.cor". Windows compares names without regard to case, so the name already ends in the right extension and should be left alone. On Linux case matters, so "result.COR" should still gain ".cor". Separately, names pasted from Explorer's "Copy as path" arrive wrapped in double quotes and do not open. On Windows, one pair of quotes around the whole name should be ignored.

Today `EnsureCorSuffixOf` keeps the name unchanged only when `fileName.ends_with(CorSuffix<Char>())` holds. That is an exact, case-sensitive match, and the header comment says so: "exactly '.cor' (case counts)". `ChosenCoordinateFileOf` passes the chosen name straight through it. Nothing in this path knows which platform's naming rules apply. On Windows, where "SV3.COR" and "SV3.cor" name the same file, the user gets a doubled extension. The same file already threads a `TPathStyle` through `DeriveTargetName` and `ProposedTargetName`, defaulting to `kNativePathStyle`. The natural fix is to give `EnsureCorSuffix` and `ChosenCoordinateFile` the same style parameter with the same default, so existing callers compile unchanged and tests can exercise both styles on one machine.

For the comparison itself, Posix keeps `ends_with`. Windows needs a case-insensitive comparison of the last four characters. I could reach for a locale-aware or Win32 comparison, but it has to work for both `char` and `wchar_t` and in tests on any host. The suffix is pure ASCII, and I believe no other character lower-cases to 'c', 'o', 'r' or '.'. So a small `AsciiLower` that folds only 'A' to 'Z' is enough, compared against the lower-case suffix character by character. It needs a length guard first: "COR" has only three characters, so it cannot end in ".cor" and must become "COR.cor". Other cases to check are "sv3.CO" and "sv3COR", which have no full stop in the right place, and both must gain the suffix. A mixed-case name like "sv3.cOr" must stay as it is.

The quoted-path problem belongs in the same file, since it is about what name a run uses for a field's text. Explorer's "Copy as path" puts double quotes around the whole name. A Windows file name cannot contain a double quote, so stripping one enclosing pair never changes a name that could have opened a file. I will strip only when three things hold: the text is at least two characters long, it starts and ends with a quote, and the inside contains no further quote. That rules out text like `"a.ptn" "b.ptn"`, which is not one name in quotes, and the system can refuse it as it stands. A lone quote, or a quote at only one end, also stays as given. Two quotes alone become the empty string. On Posix a name may legitimately hold quotes, so the text is always returned untouched.

Both helpers need `std::string` and `std::wstring` overloads like the rest of the file. Their declarations go in the header with comments that describe the per-platform behaviour. The old "case counts" wording has to be replaced.

The callers in the form code that read field text and build the coordinate file name still need a look. They should pass the field text through the unquoting helper before use, and they will pick up the native style for suffixing through the default argument.

Tests should pin down the suffix cases under both `kWindows` and `kPosix`. They should check the narrow and wide overloads agree, and that `ChosenCoordinateFile` gives the same result as `EnsureCorSuffix` for a non-empty name. For unquoting, the cases are: a plain quoted path, one with spaces, an unquoted path, empty quotes, a lone quote, a quote at one end only, two quoted names, and the Posix behaviour that keeps quotes.